Some short helpers in this file, IsEscape and AppendEscaped, are written as one-line function bodies. That departs from the layout now applied across the project, where a body goes on its own lines. Bring them into line so the whole codebase reads consistently and formatter runs come out clean.

Two helpers in this file's anonymous namespace, IsEscape and AppendEscaped, keep their whole body on the same line as the signature. Across the project the same reformat is going on. One-line bodies such as IsBlank and Text are being split, long expressions rewrapped, include order adjusted. So this file has to match, or the next formatter pass will flag it. This is purely about layout: the range check against kEscapeBase and kEscapeBase + 0xFF and the QChar built from kEscapeBase + byte must stay exactly as they are.

I could hand-tune only these lines. Leaving the short bodies inline would keep the file inconsistent with the rest, though. Splitting each body onto its own lines is what the formatter produces elsewhere. Since no behaviour changes, no new test is needed. The existing round-trip tests for escaping should still pass, and a check that the formatter reports no changes is the useful guard.